Every prize in a lucky draw plays the same start loop and stop sound, which are the event's defaults. Organisers want the big prizes to feel different, with their own music when the draw starts and when it stops. That should be possible both when a prize is first entered and later from the prize table. The chosen file should be stored relative to the event folder when it sits inside it, so the event can be moved as a whole. The organiser should also be able to go back to the default music.

Right now the prize entry dialog collects a winner count, a prize name and a picture path, then hands an AwardItem to the host through appendPrize. It has nothing for music. The draw session always plays StartMusic as a loop and StopSound once, so a prize cannot differ from the event. AwardItem gets startMusic and stopMusic fields, and the session picks a prize's own file when it exists. What this dialog needs is a way for the organiser to fill those fields in.

I am adding two line edits, editStartMusic and editStopMusic, each with a browse button. On OK their trimmed text goes into the item through inMemory, the same way the other fields are stored. Browsing needs to happen in two places: here, and from a music cell in the settings table. So I am making the chooser a static chooseMusic(parent, folder) that the table dialog can call too. It goes through the existing fileChooser() hook when one is set, which keeps tests away from the real dialog. Otherwise it opens a non-native file dialog that starts in the event's Music folder and uses MusicFilter.

Path naming lives in musicPath. It takes the path of the absolute chosen file relative to the event folder. If that relative path starts with ".." or is still absolute, for example because the file is on another drive, I keep the absolute path. Otherwise I turn the separators into backslashes, so the INI holds "Music\gala.mp3" like the other stored paths. A cancelled dialog returns an empty string, and browseMusic then leaves the edit alone so an earlier choice is not wiped out. An empty field simply means the default music.

Elsewhere, the settings table needs two read-only music columns with a menu to choose a file or go back to the default. The INI needs Start/Stop keys per prize, and the session's playFor needs to fall back when the file is missing. The test should stub the file chooser with a file under Music. It should check that the table cell, the engine award and the INI all read "Music\gala.mp3", that choosing the default clears them, and that a prize inserted through the entry dialog with the start-music button gets Start3 set.